When a script calls a bound engine function with arguments that no overload accepts, the error today carries only Lua's argument description. luabind's list of candidate signatures is lost. The full message should lead with luabind's "No matching overload found, candidates:" text, the signatures after it, and then Lua's own description, so that a scripter can see which forms the function accepts.

Right now a mismatched call such as Texture(1) raises only "bad argument #1 to 'Texture' (string expected, got number)". luabind's candidate list, for example "WrappedTex_Internal* Texture(std::string const&)", gets dropped somewhere between luabind producing it and the error reaching the script. I want the raised text to be luabind's header, then one signature per line, then the existing description, with the script's line prefix (such as game.lua:1:) still sitting before the description and not before the header. Putting luabind's text first and keeping it whole lets a script test for it, for instance with e:find(...) == 1. Tail calls, pcall, xpcall with debug.traceback, and the guide's traceback generic_wrap all have to carry the longer text unchanged.

The tests that compare exact strings need the new prefix. That covers this Texture test, the get_stack_entry and GetScreenX checks, the bound-type cases (which can match on prefix and suffix), and the log regex of the guide example. A test should fix the exact order: header first, then the signatures, then the description with its line.